In simulator mode, each presented frame is written straight into the target PNG. A tool or test that reads the file while a frame is being written can load a truncated, half-written image. Readers should only ever see a complete frame, with no stray files left behind.

Right now write_frame_png hands the target path straight to stbi_write_png, which opens and fills the file in place. Between the open and the final write, anything polling the frame file, such as the snapshot checks that load it with stb_image, can see a partial image. The usual cure is to write beside the target and rename over it. A rename within one directory replaces the file in a single step, so a reader gets either the old frame or the new one. I'll append ".partial" to the path rather than use a temp directory, because a temp directory could be on another filesystem, and there a rename fails outright.

Edge cases: if stbi_write_png fails, I remove the partial file before returning false. If the rename fails, I remove it too. Both use error_code overloads so nothing throws. When the parent directory is missing, the write fails outright and false still goes back to the caller. The caller's "Could not write" report probably needs a look to confirm it fires. Tests should check that the PNG is absent before the first present and holds the right pixels after it, that a moved framebuffer still writes the same file, and that the directory holds exactly one entry afterwards, so no partial file is left behind.